Values read from range (scale) fields come back as "30.0" or "12.0", while the catalog writes whole numbers as "30" or "12". Preset rows and the value lists filled from these scales should carry each number the way the catalog writes it, so the texts match the catalog.

Today `zb_ask_scale_string` formats the scale value and trims trailing zeros, but it stops when the zero sits right after the point. So 12.5 stays "12.5" and 12 becomes "12.0". `apply_preset` and `zb_read_value_list` put that text straight into their values, so a whole-number scale never reads the way the catalog writes it. I won't change `zb_ask_scale_string` itself. It is an extern "C" entry point, the existing test expects "12.0", and other callers may want the dialog form.

Instead I'll add `ortz::scale_catalog_text`, declared with `unit_factor` in the `ortz` namespace. It calls `zb_ask_scale_string`, passes on any non-zero return such as the -1 for a missing item, and then removes a final ".0" in place. Because the trimming has already run, ".0" is the only whole-number case left. The length guard (n > 2) leaves a bare ".0" untouched, and "0.0" becomes "0". Both range branches switch to the new function. The test should check that "12.5" stays as it is, that 12 gives "12", and that a missing item still returns -1.